When the launcher's update check finds an update, the player gets a bare yes/no question that names neither the version the update leads to, nor how much it will download, nor anything the publisher wrote about it. The question should name the target version (or do without one if the list does not name it), give the download size, and show the publisher's notes. Two more cases need their own clear messages: too little disk space for the download, and a run of several updates that stops part-way, which should say which version was reached. Players need all of this to decide and to understand what happened.

Today the label table has a single entry, kPatchGetPatchesAvailable, marked as taking no arguments with an empty argument string. PlayerWantsUpdate just asks a fixed yes/no question built from it. The label has no slots, so there is no way to pass a version or a size into the text. The fix starts with the labels. I am replacing that entry with kPatchGetUpdateOffer, which takes two strings (version and size), and kPatchGetUpdateOfferNoVersion, which takes one (size), for lists that do not name a target. I am also adding kPatchGetUpdateNotes as a plain heading with no arguments, and kPatchGetNotEnoughDiskSpace with two strings (needed and free).

I am adding kPatchGetUpdateStoppedAt with one string for the version reached. Each entry goes both in the label namespace and in kTextLabels, with the flag and argument signature the caller's FormatText use expects. The publisher's notes deliberately are not a format argument. They are appended as raw text after the heading, so braces or percent signs in them cannot be read as format slots. That is why the notes heading is a separate plain label and not a third argument to the offer.

Elsewhere, the update-state code builds an UpdateOffer from the chain of lists and checks disk room before downloading. Whatever loads the label text presumably needs entries for the new keys, and the old PatchesAvailable text should probably be removed, though that still needs a look. The update-state tests currently expect "PatchesAvailable" as the box text. They should instead pin the offer's formatted text, for example "UpdateOffer [4 bytes]", and still check that declining downloads nothing.